The list of built-in style names is copied by hand into several test files: the theme bridge test, the style utilities test, and the style resource test. The resource test also has a resource-to-name table. When a style is added or renamed, each copy must be edited, and they can drift apart without anyone noticing. All these tests should read the names from one shared place.

The theme bridge test builds its expected GetThemes reply from a literal json array of forty names. The style utilities test keeps its own SortedNames vector with the same forty entries. The resource test keeps a Catalogue of TEntry pairs that maps resource keys such as "WINDOWSBLUE" to display names. These are not all the same set: that catalogue has no entry whose name is plain "Windows", and its "WINDOWS" key maps to "Windows10". So I can't build the sorted list from the catalogue by just mapping over it. I'll put both in one test-side StyleNames header: a SortedNames() function that returns the ordered vector, and a Catalogue of TCatalogueEntry records. Each test then includes that header. The resource test keeps its local names through a using-declaration and a TEntry alias, so the loops that use those names stay as they are.

In the bridge test, assigning the vector to a json should give an array of strings, so the Ok(expected) comparison still works. The order has to stay exactly as it is now, because the bridge test checks the order from the locales and the utilities test's collation cases depend on it. A test should still check that the count is forty and that the order is unchanged. Other tests that build similar lists probably need a look too.